A 1-bit TIFF page whose colour map is not black and white (a palette of green and black, for example) opens in the viewer as plain black and white. The page's own colours are lost both at full size and when it is zoomed out. Such pages should show the colours their palette gives, at every zoom level. Ordinary black-and-white bilevel pages should stay as they are: one bit per pixel with index 0 black, and fax pages with black first. Colour information the file carries should not be thrown away silently.

At the moment, normalised() turns every bilevel image into Format_Mono. Format_MonoLSB is converted, and when the table has index 0 light it swaps the two entries and inverts the pixels so that index 0 is black. It returns that one-bit image whatever the two colours are. I need to check how the display path treats Format_Mono. scaleForDisplay and any bilevel-specific scaling probably assume a mono image is black on white, and that would explain why a green-and-black page loses its colour when zoomed out. The existing decode test also enforces this: for bilevel non-GIF pages it compares the format to Format_Mono without looking at the colour table.

The smallest fix that keeps the fast mono path for the common case is to keep Format_Mono only when the two-entry table is all gray. Any other palette gets converted to Format_Indexed8. That way the colours survive, and the generic 8-bit paths in the viewer and the scaler handle the image rather than the mono path. I could instead teach every mono consumer to honour arbitrary tables. That would spread colour-aware logic across the scaling and painting code, and a one-point conversion is easier to reason about. The cost is memory: an Indexed8 page uses eight times the bytes of a mono page. I need to confirm that the page limits are checked at eight bits per pixel or more, so a large coloured bilevel page is still bounded. The comment on normalised() should say so.

There are some edge cases. A palette of two grays that are not pure black and white still passes allGray() and stays mono. That matches today's behaviour. The index-0-black swap still runs before the gray check, so a coloured page keeps its swapped table order in Indexed8. The fax-page assertion in the general decode test, which expects colour 0 to be black, still holds for gray fax pages. GIF is excluded from the format check as before.

The general test needs a weaker invariant in place of the hard Format_Mono comparison. For bilevel non-GIF pages the colour count is at most two, and the image is Format_Mono exactly when it is all gray. That states the new rule in both directions.

I also want a dedicated test. It writes a small CCITT G4 TIFF with libtiff directly: 64 by 32, photometric palette, a colour map whose index 0 is pure green and index 1 black, and each row half zeros and half ones. It then decodes the page and checks two pixels, one near the top-left corner, which must be green, and one near the bottom-right corner, which must be black. It checks them on the decoded image and again on the result of scaleForDisplay at a quarter of the size. That pins down both the decoding and the zoomed-out rendering, which is the second half of the complaint. Writing the file through tiffio.h needs that header, plus the scaling header, in the test.